The configuration checker stays quiet about two real situations where the module behaves differently from what the report implies. First, if something other than a plain file sits at the log's name beside the configuration, such as a symbolic link or a folder, the module writes no log at all. The checker should say so and count it as a problem. Second, a configuration file larger than the module's size limit is never read by the module, so the module runs with its defaults. The checker should refuse such a file with a clear message instead of analysing it.

Today the checker validates the configuration file itself: it refuses a missing file, a folder and a pipe in usableFile, then reads the head and classifies the text. It says nothing about the log, which lies beside the configuration under the same base name with a ".log" extension. The module now refuses to write its log through a link or into anything but a plain file. That leaves a user with no log and no hint why, and the checker is the natural place to explain it. Likewise the module ignores a configuration over tvx::kConfigSizeLimit, while the checker would still happily analyse it. The user would get a report about keys that never take effect.

For the log I'll derive the path by replacing the extension of the configuration path. I'll ask the platform layer's nameKind what is at that name, without following links, because a link is exactly the case to report. If nameKind is absent I treat the name as missing. A link and "other" each get a note saying the module runs without a log. The note goes into the result as logNote and adds one to the problem count, both in countProblems and in the early return for UTF-16 or empty files. Otherwise those files would under-count. For the size, I'll compare st_size against the limit in usableFile, after the regular-file check and before opening the file. The error message reports the limit in MB by shifting by 20. It ends in the usual exit-two path, the same as the other unreadable files. The report printer probably needs a "Log" section that prints the note and says "no log"; that still needs a look.

Rejecting the oversized file up front rather than reading a truncated head matches what the module does: it reads nothing at all. A warning on top of a normal report would mislead.

The tests should cover four cases at the log name. With nothing there, or with a plain file, the report has no Log section and the checker exits clean. With a link, the report contains "is a link:" and "no log". With a folder, it contains "is not a regular file:" and "no log". For the size, a sparse file truncated to one byte over the limit keeps the test cheap. It must exit two with "is larger than 16 MB: the module does not read it". The tests need unistd.h for symlink and truncate, and platform/os.h for the limit constant.